The station header drags in the regex header for every file that reads a Station, just because the label pattern stores a compiled std::regex. That is costly to compile everywhere. The header should stop exposing regex, and a Station should still be cheap to copy.

Right now LabelPattern keeps a std::shared_ptr<const std::regex>, so the header has to include regex. Every translation unit that touches a Station pays for parsing that header, even though only compile and matches use the regex, and both live in ScanCode's source file. The shared pointer is there so that copying a Station stays cheap, and I want to keep that.

I'll declare a private nested struct, Compiled, in the header and hold a shared_ptr to it. The struct is defined next to compile and matches, where the regex include moves. A shared_ptr to an incomplete type is fine in the header, because the deleter is captured wherever make_shared runs. The user of Station sees the same interface, text() and matches, and copies still share the one compiled object. Files that used std::regex and relied on this header to bring it in will probably need their own include, so that needs a look. Existing tests of matching and of invalid patterns should pass without any change. The real check is that the build still compiles.